The error box only has proper wording for part of the DOS error codes it can receive. Codes such as too many open files (4), not enough memory (8), invalid environment, format, access code or drive number (10, 11, 12, 15), CRC error, bad request length, seek error, sector not found and device write or read fault (154–156, 158, 160, 161) need their own message instead of "Unknown error". Nearby codes that are not real errors must still fall back to "Unknown error". Esc must not close the Abort/Retry box; only a real answer should.

ErrorMessage maps an int16_t ErrorCode to a message string, and the test walks a table of code/message pairs. The table covers 2, 3, 5, 6, 18, 100, 101, 150, 152, 157, 162, 0x020C and 0x0300, and checks a few odd codes (159, 1, -1) for "^Unknown error". Codes like 4, 8, 10, 11, 12, 15, 154, 155, 156, 158, 160 and 161 are not in that table. They need real entries in the lookup, written in the same style as the existing ones: the leading caret, and the trailing space or full stop each entry uses.

The table-driven test is the right place for this, so I only add rows. New codes go in numeric order among the known ones. On the fallback side I add codes that sit right next to real entries and could be caught by a careless range match: 7 between 6 and 8, 0x0200 and 0x020D on either side of 0x020C, and the most negative int16_t via static_cast<int16_t>(0x8000). Code 159 is already expected to be unknown. Once 158 and 160 get messages it becomes a gap between two known codes, so that existing row now guards against a range check too.

The retry test checks the box text and the 0x47 colour while the box is open, and that typing "R" closes the box with ErrorCode cleared, DialogResult 2 and ColourScheme[15] back to 0x70. It never checks a key the box should ignore. I change the boolean `seen` into a wait counter. On the first wait the handler sends Esc (27, scan 0x01). On the second it types "R", and the test expects exactly two waits. That shows Esc leaves the box open and redrawn, with the text and the 0x47 colour still checked each time, and does not end the dialog. If ShowError treats Esc as Abort or as a way out today, it needs fixing so that it loops until a real choice is made. I still need to check that.

The typed-ahead "a" is still thrown away before the box opens, so the counter should see only Esc and then "R".